The game can now be played in English: pictures with text come from a per-language folder, keys follow the language, and status texts and the help page are translated. But the real-X11 test driver only runs the game in French. Nothing checks that a player whose language is English actually sees the English menu and board, has working English keys, and gets the English help page. I want a new part, `anglais`, for this driver. It should run the built game in English whatever the machine's locale and walk it from the menu through a first turn to quitting. A broken translation should then fail a test instead of reaching players.

The driver currently accepts five parts: combat, mission, clavier, reprise and focus. Any other name gets the usage line and exit status 2. Apart from reprise, each part builds one `Jeu` from the build folder and a seed, then runs a scenario against screenshots. The `Jeu` constructor now sets LANGUAGE to fr before applying the environment passed in. So every existing part stays French whatever the locale, and an English run only has to pass LANGUAGE=en in that environment. I also set LANG=C, so no locale on the test machine can steer it.

The help page is the awkward part. H opens it through the desktop's opener, so the only thing to observe is what the opener was asked to open. The build provides `quelvorn-ouvreur-factice`, which probably records its argument in the file named by OUVREUR_FACTICE_JOURNAL. I put a symlink to it named xdg-open in a temporary folder. The folder name includes the pid so concurrent runs don't collide, and it goes first on PATH. If PATH is unset I fall back to /usr/bin:/bin. The folder needs a cleanup object, so it is removed on the normal return and also when an `Echec` propagates. Because this part needs its own environment and its own cleanup, it gets its own branch in main rather than sharing the common `Jeu` built for the others. On failure it keeps a screenshot, x11-anglais-echec.bmp, and prints the game's output, then rethrows. The check on the journal waits up to ten seconds for the file and then looks for a line ending in aidequelvorn/en/aide.htm.

For the pictures, I could compare captures against hand-picked coordinates alone. That would not show which words a picture carries, though. The English folder under VornData has a label table, etiquettes. It is tab-separated, with the picture name in the first field and the text in the eighth. So I first check that it names BATTLE, HELP and QUIT on menu, and MAP, BATTLE, FLEET and ALERT on data0200. After that, screenshots only need to confirm that the English files are the ones shown. For the menu, the frame is the same in both languages, so I compare only the band area: it must match en/menu and must not match the French menu. Otherwise the check would pass on either language.

On the board, B must bring up DEPLOY YOUR SHIPS on the English sheet. The bottom strip must match the English background, data0201. The MAP view button is compared against both its raised and pressed cells of the sheet, because its state at that moment isn't fixed. Then D deploys at random and the line becomes PRESS ALERT TO START THE BATTLE.

The game ignores keys while it is still typing a text. So I let each text finish before the next key. A is retried through `Obtient` until the status line starts with ENEMY or shows YOUR TURN, because a dropped key is the same thing a player would experience. Then I wait for YOUR TURN. Escape must bring up the quit question, which I recognise by the mess picture. Return must go back to the English menu. Q must end the program with status 0.

The other pieces come with this: keys looked up per language, `Tr` for messages, a per-language path in `CheminALEchelle`, and the launcher giving the browser the player's own LANGUAGE. The header comment and usage text must list the new part. The build or CI list of parts probably needs `anglais` added too, and that still needs checking.